The report's "Communication Module" section prints nothing useful. It has a heading and a "not found" message, but it never reads or shows the module's actual settings. The report should extract and list those settings the way the neighbouring Bluetooth section does, so users can see how the module is configured.

In the kReportSections table, the CommunicationModule entry has a null composer and a null reader. The Bluetooth and Calibrations entries next to it both have real functions. So the section probably only ever gets its heading or the "Communication module settings not found." fallback, and nothing is parsed from its range. That range runs up to Calibrations, as the comment says, so it also covers the Bluetooth Settings text. The gap is simply that no reader or composer is set for this section. The fix is to supply a reader and a composer in the same style as ReadBluetoothSection and ComposeBluetoothSettings, rather than folding the comms data into the Bluetooth handler.

I plan to declare ReadCommsModuleSection in the reader namespace header, implement it in reader/CommsRows.cpp, and put ComposeCommsModuleRows in a new CommsSection header that this file includes. Because the range overlaps Bluetooth, the reader must stop at the Bluetooth heading, or at least ignore its lines, so that those settings are not reported twice. Tests should cover three cases: a file with comms settings gets rows, a file without them gets the not-found message, and Bluetooth rows do not show up under Communication Module.